Several source files do not follow the project's current formatting rules. Case labels are indented one level inside their switch blocks. Long expressions and calls wrap at a narrower width than the style now allows. Some short if/else chains put each body on the same line as its condition. Anyone who runs the formatter gets large unrelated churn in these files, which buries real changes in review. Bring the string-escaping, number-formatting and related helpers in line with the current style, without changing any behaviour, so that later edits produce clean, focused diffs.

In this file, `is_unprintable` splits its chain of range checks across three lines. The switch statements in `write_quoted` and `write_byte_string` indent their case labels one level deeper than the `switch` keyword. The `std::to_chars` call in `write_float` breaks its arguments onto a continuation line aligned under the opening parenthesis. None of this is wrong for the compiler. It just does not match how the formatter now lays things out, so every touch of these functions drags in reformatting noise.

The cause is style drift, not logic. The formatter settings have probably moved: case labels flush with `switch`, a wider column limit, and no short if-bodies on one line. The sources were never re-run through it. The same pattern shows up in the neighbouring escape, unescape and JSON-reader helpers. There the hex-digit if/else ladders put each assignment on the condition's line, and the new style wants them on their own lines. A `fprintf` call and a ternary in other files also re-wrap. I plan to reformat all of these together so the whole tree settles in one step rather than piecemeal.

I could hand-edit only the lines I am about to work on, or add formatter-off markers around the switch tables to keep the aligned look. Both leave the tree inconsistent and invite the same churn later. Running the configured formatter over the affected files and committing only its output keeps the layout in one place, the configuration. In this file that means the `is_unprintable` conditions repacked to fill the wider line, `cp == 0xfeff` moved to its own continuation, the case labels dedented with their bodies following, and the `to_chars` call broken after `=` so the argument list fits on one line.

The only real risk is accidentally changing meaning while moving code around. I need to check a few things. Every `case` keeps its `break`. The `default` branch in `write_byte_string`, which has no trailing break, still ends the switch the same way. The `needs_escape = is_unprintable(cp)` assignment stays inside `default`. The boolean expression in `is_unprintable` keeps every range and the `0xfeff` check, and only its line breaks move. String literals like `"\\x"` and the `HEX_DIGITS` lookups must come through byte-for-byte. Nothing else in the project should need to change, since no signatures, names or literals move.

No new behavioural test is needed. The existing tests for quoting, byte strings and float output should pass untouched, and that is the real check that nothing shifted. If we run a formatting check, it should report these files as clean afterwards. Running the formatter a second time should produce no further edits.